Grid cell ranges and grid picture styles cannot be compared for equality. Code that holds a style cannot tell whether a new one actually differs, for example to avoid a needless redraw. Both should support plain == comparison over all their parts.

GridCellRange is a plain aggregate of row and column bounds. GridPictureStyle derives from GridLook and adds a GridMeasures member and an optional GridCellRange selection. Neither has an equality operator, so any caller has to compare field by field. A hand-written helper would also silently go stale when a field is added. A defaulted friend operator== (C++20) compares members in order and stays correct as the structs grow, so I prefer it to an explicit comparison function.

The defaulted operator on GridPictureStyle compares the GridLook base and the GridMeasures member. Both therefore need their own ==, probably defaulted the same way, and I still need to check them. Otherwise the default is defined as deleted and a comparison fails to compile. The optional selection compares through GridCellRange's ==. Two empty selections count as equal, and empty against non-empty counts as unequal. Tests should cover these points. Identical styles are equal. A change only in selection, only in measures, or only in a GridLook field makes them unequal. Each of the row and column fields of a range matters.